When the program runs out of memory, the error report can fail with it: building the description string can throw while describing a bad_alloc, and then the user sees nothing. The report should still reach the user, in the box if possible and otherwise on a fallback.

Today `describe` returns a `ReportedError` holding a `std::string` description. For a generic `std::exception` it even concatenates "Errore interno: " with `what()`. So telling an error allocates, which is exactly what fails when the error is `std::bad_alloc`. The report functions then build the text and a message box, which allocate too, and nothing catches a throw from any of this. I want describing to need no memory of its own. The struct will carry two `const char*` pieces, `lead` and `detail`, that point at literals or into the exception. `describe` can then take the `exception_ptr` by const reference and be `noexcept`, with the documented rule that `e` must outlive the result. That lifetime rule matters for `RuntimeError`, where `lead` is `description().c_str()`. Keeping `std::string` and catching would only move the failure somewhere else.

`reportText` still allocates, so each caller has to wrap it. The Qt side falls back to writing to stderr. The Win32 side formats into stack buffers and converts with `MultiByteToWideChar`. A test should inject a box callback that throws, then check that the number and the lead plus detail still come out.